A bar-code label whose value is enormous, far longer than any page could show, is currently handed straight to the bar-code measuring and drawing code. The report run should stop with a clear error that names the label, gives the value's length and states the largest length a bar code allows. A value at that limit must still print.

Right now TJexBarCodeLabel::PrintLabel takes v->AsString(), upper-cases it and passes it to code->BarCodeLength and then on to drawing. Nothing caps its length. A variable holding megabytes of text therefore becomes a huge upper-cased copy and a huge length calculation, where nothing useful can come out. The bar-code classes themselves are being hardened to draw nothing past RyxBarCodeMaxChars and to clamp their length to an int. That protects drawing from page files, but during a report run a silently missing bar code would hide the problem. So here I throw platform::Exception ("Bar-code label %1: the value has %2 characters; a bar code holds at most %3.") with Name(), the size and RyxBarCodeMaxChars, and I include Exceptions.h for it.

I check the length before toUpper so the oversized string is never copied. The comparison is strictly greater-than, so exactly RyxBarCodeMaxChars still prints. The test should run a 3-of-9 label at the limit with no error, one character past it, and a 10 MiB value on a 2-of-5 label, and each over-limit case should match the exact message.